Writing the preload onto a freshly formatted disk goes through a volume path that nothing ties to the disk the user picked. On Windows a drive letter can end up on a different disk. The preload must land only on the volume that is proven to be on the chosen device. Other platforms keep opening the mount point as before.

Today the tree for the preload is opened straight from a mount point with VolumeTree::open. On Windows, nothing checks that the letter still belongs to the disk that was formatted. Device numbers can pass to another disk between listing and writing. So I want the volume service to own opening: a virtual open_volume that takes the mount point together with the device type, number and identity. The generic VolumeService::open_volume in this file ignores those extras and falls back to VolumeTree::open, so non-Windows behaviour does not change.

The Windows override checks the letter's form and refuses non-disk types. It proves the disk, resolves the volume name, checks that the volume lies on that disk, proves the disk again, and from then on uses the volume name only. The fake Win32 needs file-system support: CreateFileW with CREATE_NEW, CreateDirectoryW, DeleteFileW and junctions. Tests should pin down that a letter moved to another disk, a missing volume name, or a bad mount string is refused with an error.